Error handling across the forms and helpers turns exceptions into message text in many slightly different ways. Some places catch only ado::Error and std::exception. Some decode what() as local 8-bit and others as UTF-8. Some fall back to "Ismeretlen hiba." and some handle member errors while others skip them. The same failure can therefore show different, or garbled, text depending on where it is raised. Every error dialog should describe a caught exception the same way.

In EcsSzamitas::aktivalas and command1Click there are two catch clauses. One is for ado::Error and shows description(). The other is for std::exception and shows what() decoded with fromLocal8Bit. aktivalas disables Command1 in both, and command1Click returns early in both so that aktivalas is not re-run. Other places do the same job differently. One helper uses fromUtf8, the admin code has its own local leiras(std::exception_ptr) that also handles ui::MemberError, and frmfolap::parancs has yet another chain. The inconsistency comes from each site rebuilding the exception-to-text mapping by hand.

I'll move that mapping into one shared helper, ui::currentErrorDescription(), which describes the exception currently being handled. It will take an optional fallback text for unknown exceptions, which the list-printing code needs to keep its own message. Here I collapse both clauses into a single catch of std::exception& that calls it. This keeps the existing catch scope, so non-std exceptions still propagate as before. It also keeps the Command1 disabling and the early return. Passing an exception_ptr, as leiras did, was an option, but every caller is already inside a catch block, so reading the current exception is simpler. The other forms, frmfolap, the admin helpers, the attempt helper and ListaNyomtatas switch over too, and leiras goes away. Tests should check that ado::Error, MemberError, a plain std::exception and an unknown throw each give the expected text, and that the custom fallback is used.